The SQLite-to-server SQL translation rewrites every LIKE keyword as ILIKE. That includes the table-copy form CREATE TEMP TABLE s (LIKE "会员资料"), which the server then rejects. Importing branch files into a server database needs that statement to come through as written.

Right now serverSql treats any bare LIKE token outside quotes and comments as the pattern-match operator and emits ILIKE, so SQLite's case-insensitive matching carries over to the server. That breaks the server-only form CREATE TABLE t (LIKE other), which copies another table's column layout. The branch import on a server will probably build scratch tables this way, one per chunk of branch rows, so the mistranslation blocks that path. The cleanest test I can see is position. The operator LIKE always follows an operand. The table-copy LIKE opens a parenthesised table-element list, so it comes right after "(" or ",". I check the trimmed output built so far and skip the rewrite when it ends in either character. I would rather do that than look back for CREATE TABLE, which would mean tracking parenthesis depth.

There is an edge case: an operator LIKE directly after "(" or "," would be wrong SQL anyway, so nothing valid is lost. I'll add a test row asserting the CREATE TEMP TABLE s (LIKE "会员资料") statement passes through unchanged. The existing rows for NOT LIKE, LIKE ... ESCAPE, and a quoted 'LIKE' must still give ILIKE where they did before.